The viewer test that runs a misbehaving archiver in the hang, crash, child and flood modes only fails when the Lister thread's longest timer wait goes past 500 ms. That bound is too loose. A queue that is late for a few hundred milliseconds still passes, so a real regression in how the pipe reader hands chunks to the element's thread can go unnoticed. The test should require the timer to be served within about 100 ms. It must still not fail when the machine stalls once, as happens under Wine on a loaded host.

Today the test runs Host once per mode with the open/key/next/close/watch/stats script. It parses "watch -> longest=%dms ticks=%d" from the output and accepts any longest up to 500 ms, alongside code 0, the key:78 echo and more than 100 ticks. The old comment says the waits measured here fall between 20 and 110 ms. The 500 limit therefore tolerates far more than normal behaviour and only catches a queue that starves for seconds. I want the limit at 100 ms so that a thread that misses its timer for a noticeable stretch is caught.

Tightening the limit requires the reader to keep its share of each batch honest. In PollPipes the in-flight check currently runs once at the top of the pass. The loop over the error and output streams then runs with no further check, so a single pass can push chunks from both streams past MaxChunksInFlight. I am moving that wait inside the per-stream loop, so one pass never hands over more than the batch. The wait loop must also leave when the gate stops being live, and the pass must break out in that case too. The streams array can be built once, before the loop, rather than on every pass. Without this fix, a 100 ms limit would probably flake in the flood mode for a real reason.

The remaining risk is noise. Under Wine on a busy machine a single wait can exceed 100 ms because process start and the scheduler share the time, with nothing wrong in the code. Raising the limit again would defeat the purpose. Instead, each mode gets at most two attempts. If the first run reports a longest value between 0 and 100, the test stops there. Otherwise it waits up to about five seconds, in 100 ms steps, for leftover 7za.exe processes to exit, then reruns the mode. A real block shows up on both runs, while a one-off stall does not. The assertions check only the last attempt's code, output, longest and ticks. The figures line now names the attempt number, so a retry is visible in the log.

The test still pins down the things it checked before for every mode: exit code 0, the "key:78 -> 78" reply, a parsed longest, more than 100 ticks and the later handle, window and memory checks. The longest wait now has to be 100 ms or less.